Textures can be created, copied and destroyed, but part of an existing texture cannot be rewritten. Callers who need to change a small area, such as a glyph or a dirty tile, must rebuild the whole texture. I want a way to write a rectangle of RGBA8 pixels into the top mip of a live texture during a frame.

Right now the texture API in this header offers creation, copy and destroy, plus storage textures, and nothing else. Rewriting pixels means making a new texture. I'll add a public gpu_ entry point and a d3d12_ backend twin, matching the existing pairs. The gpu_ wrapper counts the bytes in frame stats, then calls the backend. The backend records a copy into the open frame's command list. It stages rows in a temporary committed upload buffer, with the row pitch rounded up to D3D12_TEXTURE_DATA_PITCH_ALIGNMENT. It hands that buffer to the deferred release list instead of waiting for the GPU. Afterwards every subresource is moved to the shader-read state, even mips that were in other states, so callers can sample the texture again without further steps.

There are several edge cases:
- A zero width or height returns quietly.
- Bounds are checked in u64, so x plus width cannot wrap around 32 bits.
- A null pixel pointer, a call outside a frame, a call off the main thread and an invalid handle each log and return.

Tests should check:
- The staging buffer size at the 256 pitch.
- The final state of each mip.
- The mip-0 contents row by row.
- Each refusal message, including a region that ends exactly at the edge and is accepted.